Today every front end's replace prompt has to handle the run-wide overwrite choices itself. It must read overwriteAll and skipExisting, set them when the user picks an "all" answer, and mark the run stopped on Cancel. The answers are also bare characters ('Y', 'N', 'R', 'C', 0), so "Yes to all" and "No to all" cannot be returned as answers of their own. The replace hook should only ask, and the extraction code should keep the run-wide choices. That way every front end behaves the same.

Right now UiAskReplace returns a char. The hook contract says it reads and may set overwriteAll, skipExisting and stopState, and that it answers at once when either choice is already set. PrepareOutputFile just acts on 'Y', 'C' and 'R', and treats anything else as keep. That spreads run state into each hook, and the current module-hooks test even checks that the hook turns overwriteAll into 'Y' and skipExisting into 'N'. I'm making ReplaceAnswer a typed enum with separate All and None values. A small DecideReplace next to PrepareOutputFile will return Yes or No straight away when the run has already chosen, without calling the hook. Otherwise it asks. On All or None it sets the run flag and reports Yes or No. On Cancel it sets stopState to StopCancelled. A typed enum keeps char literals from slipping back in.

DefaultHooks returns ReplaceNotShown, which PrepareOutputFile still treats as keep. Every fake hook and every test that uses characters has to move to the new names. In this test file the old replace test goes away, because the hook no longer looks at the run flags. Instead, the negative-prompts test should pin that the hook gives ReplaceNotShown, leaves the name unchanged, and keeps stopState active. The existing-files tests should cover each answer on its own, All and None stopping any further asks, and both flags set before the run with no asks at all.